The trailing comments in the UTF-8 sequence check are set off with two spaces before the `//`, and elsewhere the project's layout is inconsistent with what the formatter produces. We want this file, along with the related sources and tests, to match the formatter's output. That way style noise stops showing up in reviews and formatting checks pass cleanly.

In `sequenceAt`, the three- and four-byte branches each compute a `high` bound, and each bound carries a trailing note: "no surrogates" for lead 0xED and "nothing past U+10FFFF" for lead 0xF4. Both comments sit two spaces after the semicolon. The configured formatter puts a single space before trailing comments, so this file disagrees with it. Nearby files show the same drift: long initializer lists, split string literals and single-line `while` bodies are laid out differently from what the formatter emits.

I'll only change whitespace in this function. The bounds 0xA0/0x80 and 0x9F/0xBF, the lead ranges and the returned lengths 3, 4 and 0 stay exactly as they are. The only thing to check is that behaviour is unchanged, and the existing UTF-8 tests already cover that: they expect surrogate sequences like 0xED 0xA0 0x80 and over-range ones like 0xF4 0x90 0x80 0x80 to be rejected. I'll run the formatter across the other touched files as well, so the whole tree agrees with it.